The AVX-512 anaglyph row kernel is built from the same generic vector-extension template as the SSE and AVX2 paths, just with 16 float lanes, and lives in the shared anaglyph source. It needs to become a dedicated implementation that can be built and maintained apart from the generic template. Kernel selection should use it only when one is available for the chosen matrix and opacity. The hole rule must also be proven for every kernel: a zero-alpha pixel in either view leaves the output pixel unchanged, in both the vectorised part and the scalar tail.

Today `TFloatLanes` has specialisations for 8 and 16 lanes. `AnaglyphRowAvx512<M, Opaque>` is a thin `target("avx512f,avx512vl,avx512dq,avx512bw")` wrapper around `AnaglyphRowFloat<16, M, Opaque>`. `SupportedKernels` pushes it whenever the CPU reports all four features. Keeping 64-byte vector types in this file ties the wide path to the generic template and to this file's compile flags. That is probably awkward with 512-bit vector types in a unit that is not built for AVX-512. I want the wide kernel behind its own header, reached through a lookup such as `AnaglyphAvx512Kernel(M, Opaque)`. It returns a kernel pointer or null.

So the 16-lane `TFloatLanes` specialisation and the wrapper leave this file. Selection keeps the same four `__builtin_cpu_supports` checks, but it pushes the kernel only if the lookup returns non-null. A build or a matrix/opacity combination without a wide kernel then just falls back to the narrower ones instead of failing. The 8-lane AVX2 path and the generic template stay as they are. The new header's implementation and its build flags still need wiring up, and I should check that its matrix indexing matches `kMatrices`.

The existing hole test is weak. It uses a 12-pixel row and only goes through `ProcessAnaglyph`. That never reaches the vector body of a 16-lane kernel and never calls each kernel directly. I will widen the row to 40 pixels and place holes in both views, including the same column with holes in both. There will also be a hole at 37, which lands in a 16-lane kernel's tail. Every entry of `AnaglyphRowKernels(stm_DuboisRedCyan)` is then run row by row, and I check that the hole pixels keep 0xFF112233 while all the others become white.